Row rules that run on the server during a save cannot know which branch the desktop client is processing. The client already sends its operator and workstation with every call, but not its branch. Rules such as "an empty operator takes the logged-in operator", or defaults that depend on the branch, need that branch on the server. It should match what the screen uses.

Today the remote connection header describes a call as carrying only the operator and workstation. They are sent as X-Operator and X-Workstation, and the server records them beside the changes a call saves. declareCaller takes just those two values, strips control characters from them, and keeps them for every later call. The row rules now get a session made of the operator and the branch. On the screen that session comes from the host values. On the server it comes from the call context. So the client has to declare its branch too, or the server-side session has no branch to fill in. I am extending declareCaller with a third argument, branchCode, rather than adding a separate setter. That keeps "who calls from where" one declaration, and the compiler catches every caller that is not updated. hostConnection passes host.branchCode.

The branch is stored as branchCode_ and is cleaned of control characters the same way as the other two. It is sent as X-Branch only when it is not empty, just like the existing headers, so the server can treat a missing header as unknown. The header comment needs to say that the server records the first two values and that its row rules read the operator and the branch as the session. The server side still needs a look, to confirm it reads X-Branch into the call context. A test should pin down that a declared branch arrives as X-Branch with its control characters removed, and that an empty branch sends no header.